The conversion calculator window is managed by a hidden process-wide singleton that creates itself on first use and deletes itself when closed. It also opens the SI reference windows directly. As a result, tests and the screenshot tool have to hunt through top-level widgets to find it and clean up after it by hand. The window should instead be owned and shown by the application, so that callers get it back directly.

Right now the header declares a free ShowConversionCalculator that keeps a static QPointer and creates a frmListBoxConverter with no owner, and the constructor sets WA_DeleteOnClose so the window deletes itself when closed. The window copies ui::Services by value. Its info, base-units and prefixes menu entries call the global ShowSI*Window functions directly. Because of this, the tests have to search QApplication::topLevelWidgets by name, close everything in TearDown and flush DeferredDelete events. The screenshot tool needs a TopLevel helper that exits when a window is missing.

I want the window to stop managing its own lifetime. It should take a reference to services that outlive it, and I'll delete the rvalue overload so nobody can bind it to a temporary. It should also take a std::function<void(SIWindow)> for showing reference windows, so that whatever owns it, probably the Application that the tests now construct, decides which instance gets shown. That means the header includes frmInfo1.h for SIWindow, while the source no longer needs it or QPointer. I drop WA_DeleteOnClose because the owner now holds the window. Closing it then only hides it, so the show-and-raise logic that was in ShowConversionCalculator has to move to the owner, and that still needs a look. Tests should check that showing the converter twice leaves exactly one frmListBoxConverter, and that each reference menu entry passes the right SIWindow value.